Several of the unit-test sources no longer match the project's formatter settings. Some lines run past the column limit, ternary chains and long argument lists are wrapped by hand, trailing comments sit at uneven columns, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I'd like these test files brought into line with the formatter so that formatting them again changes nothing. No test behaviour should change.

The name-table test is the clearest case. The `Evaluate` helper declares its parameters on one line and builds the operator column in a single `Own(Loader_MakeOperatorColumn(...))` call, and both lines are too long. The big `cases` table in `LocaleAndMarkupRowsBindTheirNatives` mixes two layouts. Some entries are squeezed onto one overlong line. Others are broken partway, with the lambda on a second line. The nested ternary that builds `got` is indented by hand in a way the formatter would not produce. The other test files have the same kind of drift: long `EXPECT_EQ` calls and constructor argument lists, trailing comments padded to different columns, a `support/` include sitting ahead of the `objects/` includes, and the select test listing its own header after gtest instead of first.

The cause is that these files were written or edited without running the formatter. No rule forbids it, but every later edit to one of these files picks up a batch of incidental whitespace changes. The simplest fix is to run the project's formatter over the affected test sources and accept what it produces.

I considered two alternatives. I could relax the configuration, for example with a longer column limit, or wrap the cases table in formatter-off markers to keep the dense one-line entries. Either would leave these files as exceptions to rules the rest of the code follows. I could also hand-tune the layout, but the formatter would just rewrite it. The formatter's layout is the one that stays stable.

Its choices look verbose in places, but they are deterministic. When a case entry does not fit on one line, each field (signature, name, operand list, lambda) goes on its own line. Entries that do fit, like the `Alarm::DayStamp`, `Alarm::MonthStamp` and `String::HtmlTagAt` rows, stay on one line. The `got` ternary chain comes out with its conditions and results aligned. Trailing comments are lined up within each block. Includes are sorted, and the test's own header goes first in its own group.

There are a few edge cases to check. The string literals hold escaped UTF-8 bytes and escaped quotes, so I should confirm the formatter only moves whole tokens and never splits or changes a literal. Re-sorting includes can expose a header that relies on something included before it. Moving `support/warnlog.h` and `objects/sltcolum.h` should be harmless, but a header that is not self-contained would fail to compile, so I need to build after the change. None of this touches logic. The oracle encodings like "u19723" and "n1234567890", the expected natives, and the assertions all stay exactly as they are.

No new test is needed. What matters is that every existing test still compiles and passes with the same results. Running the formatter a second time in check mode should report no changes for these files, and that is the property to keep from now on.